The camera library interface has no way to abort an exposure or close a device. That holds for the simulator, the FLI backend and the no-camera stub alike. Without it, software cannot stop a frame it no longer wants or release the camera cleanly. Tests and the simulator need both to behave like the real SDK.

Today the CameraLibrary interface stops at grabRow. The FLI backend never binds FLICancelExposure or FLIClose. The simulator tracks m_phase (Idle, Exposing, Reading), m_rowsRead and m_handle, but nothing moves it back to Idle except finishing readout. I'm adding two pure virtuals, cancelExposure and close. I thread them through the backends: the FLI symbol list and its forwarding with the NoCameraLibrary fallback, plus the stub returning its Status. In SimCamera I gate each new call on enterOpen so faults and bad handles behave as for other ops. The operation enum and operationNames also need the new entries so faults can target them.

In the simulator, cancelExposure sets the phase to Idle and resets m_rowsRead. That covers both mid-exposure and mid-readout. If nothing is exposing it is a harmless no-op. close clears m_handle and sets m_device to -1. The test should pin these down. After a cancel, the device status reads Idle and no rows can be grabbed even once the time has passed. After close, calls with the old handle fail, and reopening succeeds.